ASCII case handling is written out by hand in several places: a lowercasing helper in the case-mapping code, case-insensitive equals and suffix checks in the playlist parser, and similar loops in the scheme check, player lookup, rating parsing and account-status code. These copies can drift apart. The goal is one shared definition that every place uses, with no change in behaviour.

In this file, `ascii_lower(std::string_view, std::string&)` lowercases each byte from 'A' through 'Z' into `out`. `lower_with` calls it when the text is all ASCII, when there is no `UCaseMap`, when the text is larger than `INT32_MAX / 4`, and when ICU reports a failure. The per-byte rule is the same one that other files repeat as a local `char ascii_lower(char)` or inside their equality loops. Once a shared header supplies a single-character `ascii_lower`, I include it here and build the string version on top of it. Keeping the name `ascii_lower` for the string function would overload the header's char version. That is legal, but it would be confusing inside the loop that calls it, so I rename the string function to `ascii_lower_into` and update the three call sites in `lower_with`.

I keep the fallback paths and the ICU path as they are. In the other files, the local helpers give way to `equals_ascii_nocase`, `ends_with_ascii_nocase` and the shared char lowering. A test should confirm that mixed-case ASCII and non-ASCII bytes come out the same as before. It should also cover the failure fallback and the case-insensitive key and suffix matches, including length mismatches.